The benchmark builds its store by replaying schema.sql from the source tree, statement by statement, with errors ignored. The real program does not open a store made that way. It finds the shipped qlid.mdb beside itself. So the benchmark timings may describe a database that users never have. The benchmark should start from the same shipped store file the program uses. Reusing a kept store through IDVERA_BENCH_DB should still work.

Right now main points the bench connection at either a fresh qlid.mdb in the temporary dir or the path in IDVERA_BENCH_DB. When that file does not already exist, it calls makeSchema. makeSchema strips comment lines from schema.sql, splits the text on semicolons and runs each piece through QSqlQuery, ignoring failures. That reproduces the schema loosely at best. Anything in the shipped file that the script does not carry won't be in the store, and a statement that fails makes no noise. The reports test fixture replays the script the same way, and I'm switching it to copy IDVERA_BIN_DIR/qlid.mdb as well, so both follow one approach.

In place of the replay, when reuse is false I copy IDVERA_BIN_DIR/qlid.mdb to the target path, then set owner read/write permissions. The copy probably carries the source's mode, and a read-only build artifact would stop SQLite from writing. Then I open the database. With reuse true I leave the kept file alone, as before. makeSchema then has no callers, so I delete it. One edge case: QFile::copy does not overwrite, but a file existing with reuse false happens only if IDVERA_BENCH_DB is empty and the fresh dir already holds qlid.mdb. The build still needs a look to confirm qlid.mdb lands in IDVERA_BIN_DIR for the benchmark target. A check should confirm the fill step succeeds on a fresh run, meaning the copied store is writable.